When the recorder turns an empty clip region into EMF region data, no rectangles are written, so the output either fails or does not express "clip to nothing". An empty clip should still produce a valid region that makes readers draw nothing, because content that is meant to be fully clipped must not show up.

Right now the code collects one exclusive U_RECTL per QRect in pixels. When pixels is empty, it uses an all-zero bound and passes a null rectangle pointer with a count of zero to rgndata_set. An empty region is a legitimate clip meaning "draw nothing". But libUEMF builds no region data when there are no rectangles, so this case probably ends up in the !data failure branch, or in a region that readers do not treat as empty. Skipping the clip is wrong because it would let everything draw.

So I'll write a single placeholder rectangle when rects is empty. I'm using {-1,-1,-1,-1}: under exclusive edges it has zero area, and for readers that take edges as inclusive it covers only one pixel off the page. The bound for the empty case takes that same rectangle, so header and data agree. Afterwards the nullptr branch in the call can no longer be hit, but it does no harm. A test should record an empty clip region, check that the EMF record exists with one empty rectangle, and check that nothing inside the page renders.